Building or reading a large INI-style document through TKvIniList gets slow as the number of sections grows. Every section lookup and every key lookup scans the whole line list from the top, so writing many sections one key at a time is quadratic. Documents with many sections need to be written and read in roughly linear time. Every observable answer must stay exactly as it is now: the lines produced, their order, where a new key is inserted, which duplicate section or key wins, and the case-insensitive matching.

Today TKvIniList keeps one flat FLines vector. FindSection walks every line and compares it with "[" + name + "]". FindKey then walks forward from that header until the next line that begins with "[". A write has to do both walks, and inserting a line into the middle of the vector moves everything after it. Filling a document section by section therefore costs time proportional to the square of its size. The slowness is in the layout and the search, not in any single comparison.

I will store the document as blocks instead. Each block is one header line plus the body lines up to the next header. The lines before the first header form their own block with an empty Header, and the constructor always creates that block. The blocks go in a std::list, so inserting or erasing one never invalidates iterators to the others. FSectionIndex maps a name, compared without case through a transparent FNV-based hash and equality, to the blocks with that name in order. FindSection takes the first one, which matches the current "first header wins" rule. Inside a block, a lazily built Keys map gives each key's first body position. FirstBlank records where a new key goes, because today a key is inserted before the first empty line or the next header. LastKey is also recorded.

I considered keeping the flat vector with a side index of line numbers. Every insertion would shift those numbers, and they would have to be repaired each time. Per-section bodies keep positions local, so that repair work disappears.

Matching has a few awkward corners that I must respect. A line that starts with "[" always ends a section, even if it can never be found. Examples are "[x] " with a trailing space, or a line with no closing bracket. HeaderName returns a name only when the line ends in "]". Lines like those become blocks of their own but are never indexed. The name between the brackets can be empty, or can contain "]" as in "x]y". The key index stores the text before a line's first "=". An identifier that contains "=" or a NUL, or that begins with "[", either would not be found that way or would produce a line that is not a key line. Those identifiers go through WriteStringByScan, a plain line-by-line write. Writing to a missing section still appends an empty line, the header, and then the key.

Other parts have to change with this. Lines() now assembles FFlat on demand and marks it stale through Changed(), so the returned reference only lasts until the next change. LineCount, ClearLines and SetText must work on the blocks. The copy constructor and copy assignment can no longer be defaulted, because the copied index would hold iterators into the other object's list. They copy the blocks and call RebuildIndex. Moving is fine, since list iterators keep pointing at the moved nodes. MutableLines goes away because nothing outside the class may edit lines behind the index. TKvLargeIniFile::Release only trimmed leading empty lines, so it gets a protected DropLeadingEmptyLines instead. Any other users of MutableLines still need a look.

The test should compare the store against a plain scan model. It should generate random documents with duplicate sections and keys, mixed case, empty lines inside sections, lines without "=", and headers that can never be found. It should apply random writes and section erasures, including empty and awkward names like "a=b", "[k" and "x]y". After each step it checks that the lines and every read agree with the model. It should also copy a list and confirm the copy behaves on its own.